On a screen large enough for the settings window at full size, it is currently pushed beside the main window's results instead of being centred like every other window. On small screens it can also hang past the right edge of the screen when it can't shrink any further, or overrun by a pixel from rounding. Every window should lie wholly on the screen, and centred wherever it fits.

`besideResults` works out `placed.secondScale` from `scaleToFit(secondDesign)`, but it goes on to the side-by-side layout even when that scale is 1.0 or more. So a screen that holds the second window whole still moves it next to the results. I mean to return early in that case, placing it at `centredFrame(secondDesign).topLeft()` and leaving `mainAt` alone. I will also update the header comment to say this, and the settings-window test will keep the plain fit check for that case.

In the shrink branch, `secondAt.x` is `std::max(area.left() + resultsWidth, area.right() + 1 - width)`. When the scale is clamped up to `smallestScale`, the window is wider than the room right of the results. The max then keeps it at the results' edge, and it runs off the screen. That contradicts the documented "then it stands at the area's right edge". Taking the min instead puts it at the right edge when it is too wide, and right after the results when it is narrower. The width also truncates the scaled size, while the real frame may come out a pixel wider, so I round up and add one pixel of slack. The test for small screens should check that the frame lies inside `availableArea()`, that the design proportions hold, and that the window starts at or past the results' right edge, unless it is at its smallest scale.